A time-share text whose walk reaches a line with a close, cumulative volume or average that is not a number currently throws. The chart then keeps its old points and skips the quote refresh after the answer, and the days view throws again on every refresh of the stored text. The walk should stop at such a line, the way it stops at a blank or short one, and feed the minutes read before it. Converting a minute key far beyond the integer range to the bars' clock should likewise not throw: that key should come back as it is.

Right now ReadTimeShareLines converts the close and cumulative volume with Number, and the average too unless it is the placeholder. Number throws ConversionError, so one bad line anywhere in the walk throws away everything before it. The header documents that throw, but in practice the first-line check only looks at line one, so later bad lines get through and blow up the caller. I'll switch to TryNumber for fields 5, 6 and 7 and break on any failure, the same as the existing breaks for short lines and unreadable time or date. The slot count up to that point is kept. The close becomes an optional, so its store into ts.Close has to dereference it. I'd rather stop the walk at the bad line than skip it and go on, because gap filling assumes lines come in order. Stopping also matches how the walk already treats a bad minute.

KeyInBarClock has the same problem through Trunc, which throws on 1e20. With TryTrunc, a key that doesn't fit an int is returned unchanged, like a negative key. The header comments need to change to say ReadTimeShareLines never throws and that KeyInBarClock returns such a key as it is. Tests should check that a bad close, volume, average, missing average or short line after two good lines gives Count 2, and that the same line first gives 0. They should also check that KeyInBarClock(1e20) returns 1e20. The changed frame digests in another test probably follow from the bars' clock now showing the quote's time.